When a bitmap is refused, callers and tests only get the message the user sees, such as "Bitmap image is not valid". That does not say which check failed. Each refusal should also carry a precise reason that code can inspect. What the user is shown must not change.

Today Exception holds nothing but the runtime_error message, and Message() returns what(). Many distinct failures collapse into a handful of user-facing strings: a cut stream, an oversized picture, a corrupt PNG, an invalid bitmap. A test that expects "Bitmap image is not valid" cannot tell which check fired. The reader code throws these messages from its own error helpers, and those helpers can go. I want a Refusal value stored on the exception, with a default of kNone, so existing throwers and subclasses keep compiling unchanged.

I also want a single free function, declared [[noreturn]], that maps a reason to its shown message and throws, so call sites like the RLE stream just name the reason. Refusal lives in the platform messages header, which is probably where the reason-to-message mapping belongs too. The test helper should then assert the reason first and the shown message second. That pins each refusal kind to the text the user sees.